When the app is launched with the "showConsole" argument, the lines the file logger writes go only to the log file and never reach the console. Running with that argument should also print each logged line to the console, so a developer can follow the log live without opening the file.

Right now LRLog::writeLine stamps each line and appends it to the log file, and that is all it does. The main start-up already reads "showConsole" from the launch arguments into gShowConsole, but the logger has no way to know about that value, so nothing it writes shows up on the terminal. The simplest fix is to keep a showConsole flag in LogState next to logFile, defaulting to false. Start-up sets it through a small static setter right after it computes gShowConsole. I don't want the logger reading the global itself, because that would tie the log module to main.

In writeLine I print the same stamped text to stderr, followed by a newline, when the flag is on. Using the identical stamped string keeps the console and the file matching. stderr is unbuffered, so lines show up at once. The console print sits after the file block rather than inside it, so a line still reaches the console when the file can't be written. A test should check that with the flag off nothing reaches stderr, and that the file output is unchanged whether the flag is on or off.